When a large model is placed and drawn on the software rasteriser, memory still grows well beyond the model's own lists. Flushing every so many primitives already helps. But the rasteriser's threads draw one flushed batch while the next is being sorted, and when drawing falls behind, the batches that are waiting keep their bins and pile up. I want memory during placement bounded to a few small batches, so big models don't balloon, and I want this without making placing or frames slower.

Right now the draw loop counts primitives in sinceFlush_ and calls glFlush every time the count reaches FLUSH_EVERY, which is 16384. That sends the sorted work to the rasteriser, but glFlush does not wait. On a threaded software rasteriser the driver keeps sorting new batches while older ones are still being drawn. Each batch in flight holds its bins, so wherever drawing lags, the held memory adds up. The existing flush bounds how much gets sorted before a hand-off. It does not bound how many handed-off batches can be outstanding at once.

I see two ways to fix this. Making every flush a glFinish would bound the backlog exactly, but it would stall the pipeline every batch and throw away the overlap between sorting and drawing. Shrinking the batch alone makes each batch smaller but still leaves their number unbounded. So I will do both. I lower FLUSH_EVERY to 4096 and add a flush counter, flushes_. Every FINISH_EVERY-th flush (every 4th) becomes a glFinish, so the rasteriser catches up at that point. Between those points at most a few small batches are outstanding, and the overlap survives within each group. On a graphics card the extra finishes should cost little, but that still needs checking.

flushes_ is a uint32_t and only its remainder modulo 4 matters, so wrapping around is harmless. The counter is not reset, so the finish rhythm carries across draw calls, the same way sinceFlush_ does. I also need to update the doc comment on draw. A test should confirm that rendered output is unchanged and that peak memory while placing a large model goes down.